When a tag rewrite keeps the file the same length and changes only one span, the span is written in place. If the process is killed mid-write, a span that crosses a page boundary can be left half old and half new, which corrupts the file. In-place writes should be used only when an interrupted write cannot tear the span. Otherwise the file should be written fresh.

Today WriteSpanInPlace takes bytes as long as the file, finds the span [first, last) where they differ from the file, and writes that span in place with one pwrite. The write is flushed at the commit, and the old bytes are put back if the write or the flush fails. That restore only runs when the process survives. If it is killed during the pwrite, the kernel may stop the write between pages. A span that crosses a page boundary can then be left part old and part new, with nothing to undo it.

The fix is to allow the in-place path only when the span lies within one page. I'll use 4096 bytes as the page and check that first / kPage equals (last - 1) / kPage. If the span crosses a page, I return false with error left empty, which already means "not such a file, write a new one". So the caller falls back to the full rewrite with no change on its side. When first is not less than last, nothing differs and the check doesn't apply. The comment above the function should say the span must sit within one page. Tests should pin down three cases: a change inside one page is written in place; a change ending exactly at a page boundary still counts as one page; and a change spanning offsets on both sides of a page boundary takes the new-file path.